Tearing down the CD rip worker thread is fragile. Its destructor just waits on the thread, so destruction can hang or race with the thread's own end-of-run. It should shut down in the same safe, consistent way as the other worker threads, such as the CDDB query thread.

Today TCDRipThread's destructor calls QThread::wait() directly. Its run() returns early from several failure paths, for example after PostRipFailed when ModifyCDParms fails, and nothing records that the thread body has actually finished. If the destructor runs on the worker thread itself, or at a point where the thread never started, a bare wait() is the wrong tool. The CDDB query thread is getting the same treatment, so the codebase is clearly moving to one shared hand-over scheme rather than a fix local to each class.

I'll include the common thread hand-over header. I'll put a scoped end marker (ThreadEndMark) at the top of run() so that every return path, early failures included, signals completion. The destructor will call JoinThread instead of wait(). A scope guard is better than marking the end by hand before each return, because new early exits can't skip it. I still need to check how PostRipFailed delivers its events, since the query thread is also moving to PostAcrossThreads. A test should destroy a rip thread after an early failure return, and also one that never started, and confirm neither hangs.